A station that serves several units at once can have an XA and an ARM controller connected on the same thread. The kernel header offset is one thread-local value that changes whenever any controller is identified. So one unit's session can read, validate, stamp or send a kernel at the other platform's offset. It may then refuse a good kernel, or write the configuration header into kernel code. Each session should find the kernel header by the platform of its own unit and of the kernel it loaded, whichever unit was identified last.

Right now the header file keeps `KernelHeaderOffset` as an `inline thread_local int` that starts at 0. `TLoaderSession::ReadControllerInfo` sets it from `LoaderMajor`: 2 means XA, so 0x120, and anything else means ARM, so 0x400. Every kernel helper takes it as a default argument: `ReadKernelHeader`, `KernelChecksum`, `IsValidKernel`, `WriteKernelHeader` and `StampKernel`. The comment says one value per thread is enough because each runner thread serves one unit. That stops holding once two sessions share a thread. Whichever session identified its controller last sets the offset for both. A kernel loaded against an ARM unit is then checked or stamped at 0x120, or the reverse. The bug hides because almost nothing passes the offset explicitly.

I want the platform to be data that travels with what it describes. I'll add a small `TPlatform` enum with the values Unknown, XA and ARM, and a constexpr `KernelHeaderOffset(TPlatform)` that maps it to the existing constants and returns 0 for Unknown. The session records `Info.Platform` when it identifies the controller. A loaded kernel records the platform it was validated for, in `KernelFilePlatform` and in the loaded images. I could have kept the thread_local and just reset it before each operation. That stays fragile, and it makes the loaded kernel's platform implicit again. I'll drop the default arguments instead, so every caller has to say which offset it means. Any call site I miss then fails to compile rather than quietly using a stale value.

`KernelRefusal` currently guesses the "other" offset from the global. It should compare the loaded kernel's platform with the unit's. A kernel that is loaded and matches the unit is not refused. One whose platform is known but differs is WrongPlatform. Anything else is FileError. To classify an invalid file I need a `KernelPlatformOf(image)` that tries ARM, then XA, and returns Unknown when neither offset holds a valid kernel. `LoadKernelFile` uses it only on the invalid path, so a wrong-platform file is reported as such. `CheckImagesFitUnit`, `PrepareKernel` and the header read in `ReadControllerInfo` must pass the offset from `Info.Platform`. The other call sites of these helpers still need a look, and the compiler will point them out.

There are edge cases. Before identification, and with an old loader that returns early, the platform stays Unknown. The offset is then 0, the same as the old initial value. An image that happened to be valid at both offsets would be classed as ARM, because ARM is tried first. That only affects how a refusal is labelled. Loaded images also need to carry `KernelPlatform` through `TakeImages`, so that a kernel loaded under one unit and sent after another connects is judged by its own platform.

The tests' local `HeaderOffsetOf` becomes redundant, and their assertion on the global should check `Session->Info.Platform` instead. The key new test puts two sessions on one thread, an ARM unit and an XA unit. Each loads its own kernel, and the XA unit is identified last. Both sends must then succeed. That pins down that neither session borrows the other's offset.